The malformed-input tests for both the binary and the XML reader each repeat the same block of assertions: the result must be a failure, its position must match, and its message must contain a given phrase. Only the context they print on failure differs. The shared test helpers are also wordier than they need to be. I want one shared way to check a refusal at a position with a message fragment, and leaner byte and string builders, so new malformed cases stay short and consistent.

Right now each malformed test loop calls the reader, asserts the result is not ok, compares error().position to the expected offset or line, and searches error().message for the expected text. Each of those assertions streams its own context, c.what in one test and c.xml in the other. It is the same check twice, and any further family of refusals would copy it a third time. I'll put a small template in the shared testing header that takes any result type, a position and a text. It asserts the result is not ok, then checks the position and that the message contains the text, and prints the full message on mismatch. The ASSERT_FALSE stops the helper before error() is touched on an ok result, and its early return leaves only the helper, so the loop carries on. The per-case context moves to a SCOPED_TRACE in the caller, which attaches it to every failure from the helper.

While I'm in the header I'll tidy the builders. bytes() can build the string straight from the initializer_list's iterator range. Each int becomes a char just as the explicit cast did, so bytes above 127 keep the same bit pattern. The two newString overloads can merge into one with a units argument that defaults to -1, meaning "use the UTF-16 length of the text". I need an int64 there so that the sentinel can't collide with a real count. Explicit counts still pass through u32 unchanged for every value a test would give. I'll also shorten the comment on Vector.

The existing malformed cases are the test for this. They must still pass through the new helper with the same offsets, lines and message fragments, and a broken case should still name itself through the trace.